The desktop app has no way to view the harmonic analysis of a channel; only the command-line tool prints THD and the per-order amplitude, percent and phase table. Users want the same figures available in the main window, formatted the same way as the CLI output.

CMainFrame's constructor wires each command group to the shell in turn: file commands, link commands, real-time commands, config commands, list commands. No harmonics view is registered there, so the GUI can't show what the rtdata CLI prints. The CLI is moving to shared formatting helpers (ThdText, OrderCells) from a harmonics report module, so a window can reuse the exact strings rather than duplicating printf formats.

I'll follow the existing pattern: include app/HarmonicsWindow.h and call InstallHarmonicsWindow(*this, m_shell) next to InstallRealTimeCommands, since harmonics depend on real-time data. I'm not building the window inline in CMainFrame, because the link, real-time and config command groups are kept out of it the same way. The order relative to InstallConfigCommands and InstallListCommands probably matters only for menu placement, which I still need to check. A test should confirm the window's THD and order cells match the CLI's text for the same run, including the no-usable-signal case.